The transfer column's pure display descriptions use mismatched names: StatusHeadlineContent, ActionAreaContent, RollPickerContent and DestinationBarRow/DestinationBarRows. That makes the widget-versus-description split harder to follow. They should share one naming convention so the views and their tests read uniformly.

Today the StatusHeadline widget includes StatusHeadlineContent.h and keeps a StatusHeadlineContent member. refresh() fills that member from statusHeadline(statusHeadlineInput(model_)), and content() exposes it. The sibling widgets follow the same pattern under other names: ActionArea holds an ActionAreaContent, RollPicker holds a RollPickerContent, and the destination bars build DestinationBarRow values in a file called DestinationBarRows. The suffixes vary for no reason. I'm renaming all of them to a single "Look" suffix: StatusHeadlineLook, ActionAreaLook, RollPickerLook and DestinationBarLook, with the headers renamed to match.

I'm deliberately not renaming the accessor or the member. content() and content_ stay as they are, so callers such as the cart test helper only need the type name changed, not the call. This is a pure rename with no change in behaviour. The shared model header, the statusHeadline implementation, the destination bar builder, the widget .cpp files and the tests all have to update their includes and type names. I'll grep afterwards for any leftover Content/Row references. The existing EveryStateInBothLanguages test should keep passing with only its include and type names updated, and that is what shows nothing changed besides the names.